The block-scanning benchmark no longer matches how the program handles a block. The block loop no longer copies block bytes into a buffer and widens them; the buffer now refers to the block where it lies. The benchmark still copies and widens, and it resets listing and console state piecemeal. It should feed blocks and reset state the way the real run does, so its numbers measure the real path.

Today load_block copies each block's bytes into BLKBUF with memcpy, sets IOFF to 1, and calls widen_block to fill IBYTE. Between the read and PREFCH the program now makes BLKBUF, and IBYTE through it, point at the block in place instead of copying. So the benchmark pays for a copy and a widen the real loop no longer does, and its timings drift from production. load_block is the single place meant to mirror that step, so I change only it: BLKBUF.point_at the block's data, cast to const char*, and keep IOFF = 1. The block no longer lives in the buffer, so it must outlive its use. I'll note that in the comment and check that callers keep their pb::Block alive across PREFCH. The blockdata header appears to have moved from common to shared, so the include follows it.

Outputs currently calls reset_listing and reset_console in both its constructor and destructor. That probably misses newer pieces of run state, such as the block pointer. There appears to be a single testing::reset_run_state in run_state.h, and I use that at both ends. I keep connect_listing to /dev/null and set_console_batching(true) after the reset. A check worth having: a benchmark pass run after another pass starts from clean state and gives the same output.